When a read fails inside an action (a failed setting or data read that the user was already told about, for example at the lock box), a retry routine in the action catches it like any step error. It should instead end the whole action at once. Routines that restore a window from whatever they could read need a way to let only that step end and carry on with the next.

Today `PasoConReintento::Ejecuta` catches every `ErrVB` a step throws, stores it in `mError`, and treats it like any other error: it asks the handler, or passes over it when its number is in `mIgnorados`. Reads inside a `LecturasDeAccion` scope will now raise errors marked `LecturaFallida`, and the user has already seen a box for that failure. If the routine catches one, the user gets a second prompt and the action keeps going with a value that was never read. So the default has to be a rethrow, letting the failure reach the action's one end point. I can't rely on `Ignora` for this, because it matches numbers, and a failed read can carry any number.

Some routines really do want to go on, such as one that puts a window back step by step from whatever it could read. For those I'm adding an opt-in, `SigueTrasLecturaFallida()`. With it, the catch records the error, sets the answer to `vbIgnore` without showing the handler, and leaves that step so the next one runs. Tests should pin down three things: the rethrow by default, the silent continuation with the opt-in, and that ordinary errors still go to the handler.